The recipient-list parser accepts an entry like "Bob <bob@example.test> extra" as a valid mailbox and silently drops the trailing text. Text after the closing ">", a second bracketed address, or a stray ">" with no "<" should make the list invalid. Trailing whitespace should still be allowed.

Today the parser splits the list at semicolons and takes the display name and address from the angle brackets. After the ">" it seems to stop looking, so "Bob <bob@example.test> extra" is reported as valid, with address bob@example.test and name "Bob ". The test table even pins that result. Quietly discarding "extra" hides malformed input. The parser should reject anything non-blank after the closing bracket. It should also reject a second "<...>" pair in the same entry and a lone ">" with no opening "<".

I'll keep trailing spaces acceptable. "Bob <bob@example.test>  " should still give name "Bob " and the address, so only whitespace is allowed after ">". The expected output on failure follows the existing cases. Entries parsed before the bad one are kept, so "a@example.test;Bob <bob@example.test> <other@example.test>" still yields a@example.test and then reports failure. A failing first entry yields nothing. The old "extra" case becomes a rejection, and new cases cover the trailing blanks, the double brackets and the bare ">".